The date-time picker has no lower bound. A user can pick a date earlier than makes sense, for example a date before the patient's birth on a medical certificate. Forms need to set an earliest allowed date on the picker. A date before it, whether typed or assigned in code, should move up to that limit instead of being kept.

Today TMyDateTimePicker keeps a QDateTime in m_value and hands it to a QDateTimeEdit. setDateTime ignores invalid values, returns early when the value is unchanged, and otherwise stores the value, redraws and calls Change. Nothing stops an early date. I want a minimum date that is optional, so I store it as a QDate in m_minDate, with an invalid date meaning no limit, and expose MinDate and setMinDate in the header. I could rely only on the editor's own minimum, but values set from code reach m_value without going through the editor. So I also clamp inside setDateTime: a date before the minimum becomes the minimum date with the same time. The equality check has to compare the clamped value, not the raw input.

setMinDate sets or clears the editor's minimum while m_syncing is held, so the editor's feedback does not overwrite m_value. If the current value is now too early, it moves up through setDate, which fires Change. Otherwise it just redraws. Tests should check three things. Setting the minimum after an earlier value moves the value up and fires OnChange. Assigning an early value clamps it while keeping the time. An invalid minimum removes the limit.